The main window freezes for the whole of a journal conversion to .xlsx or XML, because the work runs inside the button's click handler. The window should stay responsive, repainting and answering input, while a large journal converts. The conversion's messages should still appear as modal boxes.

Right now Run builds a MessageBoxes, hands it straight to ExcelBookWriter, XmlJournalWriter and the ConversionDriver, and gives TForm1 a callback that calls driver.ConvertJournal directly. The conversion therefore happens on the GUI thread and blocks the event loop until it returns. The plan is for the form to run that callback on a worker thread. That means anything the writers and driver report arrives off the GUI thread, where a QMessageBox must not be created. So I wrap the real boxes in a GuiThreadMessages sink. On the GUI thread it shows the box directly. From another thread it marshals the call over with a blocking queued invocation, so the worker waits until the user dismisses the box and the text reference stays valid. The owner still goes on the inner boxes, not on the wrapper.

The callback also gains a ProgressListener argument. I set it on the driver around ConvertJournal and clear it afterwards, so a stale listener never outlives the run. That clearing is skipped if ConvertJournal throws, and whether that matters needs a look. The benchmark has to wire things up the same way. It should pin down that the longest gap between event-loop turns stays small during a 200,000-packet conversion, and that the messages still come through.